The screens tool only renders registered screens in isolation. We need a way to capture the real program window, as the program itself builds it, after opening a given setup file through File > Open. That shows what a user actually sees once the file's units connect.

Right now main treats argv[1] as the output folder and an optional argv[2] as a name filter. It then builds a QApplication and renders every registered screen at zoom codes 0, 1 and 2. Nothing in it drives the real main window or loads a setup file. I want a separate mode that does this, and it should not be folded into the per-screen loop. The cleanest dispatch is a leading "--demo" argument checked with strcmp before anything else. That needs <cstring>. The check runs before the argc < 2 usage check, so the existing mode keeps its argument handling.

runDemo gets argc and argv unchanged and owns its own QApplication and argument checks. It should probably reject a missing folder or setup file on its own. The usage text and header comment need the new form. In the header I declare that it writes <output-folder>/demo.png once the units show connected, waits at most 30 s, and returns 0 only when every unit connected. A test should pin down that exit code when a unit fails to connect or the wait times out.